Many functions across the code report success or failure through a bool, such as the word-image checks, the index create/open/fill steps and the registry writes. A caller can drop that result without any sign. The compiler should flag an ignored result. Call sites that ignore one on purpose should say so visibly.

The check class declares Run, TreeAndMap, Tree, Node, List, Map, Chunks, Categories and OrdersListEveryContactOnce as plain bool functions. A false from one of them means the image failed a check. Nothing stops a caller from writing a bare call and losing that verdict. The same pattern holds for the index's Create, Open, Fill and its private add, remove and fill helpers, for SetWaveVolume, RevealContact, ReadSortKeys, Invoke and the small predicates. I mark each of these [[nodiscard]] so the compiler does the policing and no runtime check is needed. SortedItems and BlockBytes return data, not a verdict, so I leave them alone. The attribute also sits on the pure virtual ReadSortKeys and Invoke. Those are called through the base class, so the warning reaches those calls.

Once the attribute is on, I need to rebuild and look at every warning. Where a caller really means to ignore the result, I cast it to void with a comment saying why. That covers the two List().Select(row) calls, where the row may be current already, and SetSplitter in OnSplitterMoved. The remaining warnings probably point to real bugs and need a proper fix. No behaviour changes, so the existing tests should simply still pass under a warnings-clean build.